The relay test that checks shutdown releases a waiting caller starts shutdown as soon as Control reports a pending request, which can happen before the fake hub has received the message. The timing then varies from run to run. The test should shut down only once the hub has the relayed message, so it always exercises the intended state.

Right now the test spins on control.pending_count() until it is non-zero and then calls control.shut_down(). A non-zero pending count only means Control has registered the request. It does not mean the fake hub thread has read the relay script. Shutdown can therefore overlap with the hub still handling the message. The "hub got it and never answers" case that the test is named for is then only sometimes what gets checked. Waiting until hub.relayed() is non-empty ties the start of shutdown to the hub having recorded the message. That is the precondition the test actually means. I should confirm that relayed() takes the fake's mutex so polling it from the test thread is sound.

The same look at cross-thread access shows hub_open is a plain bool. Tests write it while the hub thread reads it, so in the fake it becomes std::atomic<bool>. Existing assignments like hub.hub_open = true keep compiling. The assertions stay the same: the waiter gets a failure, and a relay after shutdown fails straight away.